The MQTT face lets too much pile up when the broker or the network is slow. Its change-feed queue and its count of sent but unacknowledged messages default high enough to hold large backlogs and add latency before the feed waits. The defaults should apply backpressure earlier and keep delivery prompt.

Today MqttOptions defaults feedCapacity to 65536 and unacknowledged to 20000. Only past 20000 unacknowledged messages does the feed wait. The face also caps mosquitto at 1000 in-flight messages through mosquitto_max_inflight_messages_set. So the library probably queues most of those 20000 internally, where we neither see nor bound them, and the feed queue can hold tens of thousands more changes on top. That is memory and staleness, not throughput. I am lowering unacknowledged to 2000, which keeps it a small multiple of the 1000 in-flight window, and feedCapacity to 16384. Both stay options, so a deployment that needs more can still raise them. I keep payloadLimit and pendingPerLine as they are and only realign the comments.

Small messages also seem to sit in Nagle's buffer, so I am enabling MOSQ_OPT_TCP_NODELAY next to the threaded and in-flight settings in the MqttFace constructor. A failure there should take the existing error path like the others. A test should pin the new defaults and show that the feed waits once 2000 messages are unacknowledged.